Several Page methods that walk a tree level by level, among them the department and request-type walks, the user list, the document-structure and doc-tree walks, and deletedocumentfolder, each open with the same hand-written error guard. departmentchild and reqtypechild go further: they are near-identical copies of one descendant walk and differ only in table, id column and target list. Every copy has to be fixed in step, and they can drift apart. The duplication should go away. Each method must keep its current behaviour: the same lists built in the same pre-order, the same cycle handling, and failures still reported under the method's own name.

Right now every walking method defines its own guard lambda. It captures `method = __func__` and takes a body. It runs that body inside `report_and_leave(method, ...)`, sets `ok` only when the body finishes, and returns `ok`. `walk_down` uses that result to run one level, which ends only that piece when a statement fails. The identical block sits in tabshowdepartmentchild, tabshowreqtypechild, listuser, tabshowdepartmentchildandusername, tabshowdocumentstructure, showdoctree, departmentchild and reqtypechild. The same block also appears in deletedocumentfolder in another file.

For the guard itself I want one Page member that returns the lambda, something like `piece_guard(std::string_view method)`. It captures `this` and `method` by value and keeps the exact ok/report_and_leave shape. Each call site then shrinks to `auto guard = piece_guard(__func__);`. `__func__` is still evaluated inside each method, so the reported name does not change. The lambda has to hold `method` by value. If it held a reference to a local it could dangle, and capturing by value avoids that. That helper belongs in the class header next to the existing report_and_leave variants, and deletedocumentfolder switches to it as well.

departmentchild and reqtypechild are more than a shared guard. Their step lambdas match line for line. Each one starts the ListField on the first row, builds "select * from <table> where ParentID=" plus sql_integer(id), and marks the node visited. It opens the recordset, records RecordCount, and resumes past the child it returned from. It then skips visited children, appends each new child and descends into it, and finally closes the recordset and marks the level done. Only three things vary: the table name, the key column, and which member list is filled. So I'll write a file-local template, `collect_descendants`. It takes the guard, the connection, the table and key column as string_views, the list field by reference, and the id. It holds the visited set and the ListField itself and calls walk_down. The template takes the guard as a forwarding reference, so a temporary from `piece_guard(__func__)` can be passed in directly. I considered a generic "walker" that also covers the tabshow* and listuser functions. I'm not doing that, because those build HTML with per-level indentation strings and differ in ways a parameter list would obscure. Those methods get only the guard cleanup.

Edge cases stay exactly as they are now. The visited set is still keyed by node_key and filled before the children are read, so a cycle or a repeated child is skipped without being walked again. ListField still seeds the list with the starting id only when the field is "" and prefixes every appended id with ",". Pre-order comes from returning a child Level immediately and resuming via `in_child`. The visited set remains local to one call, so separate calls share no state, as before. Both public methods still return an empty Variant.

The SQL text has to remain byte-identical. Converting the table name with std::string(table) and concatenating must give "select * from KX_Department where ParentID=" and the matching KX_ReqType statement. `r.field(key_column)` now receives a string_view instead of a literal, and I need to check that field accepts one.

Tests should cover several things. departmentchild and reqtypechild should produce the same comma list as before on a small tree with several branches, both with an empty starting list and with a non-empty one. A cyclic ParentID should still terminate without duplicates. A failing query at a deep level should be reported under "departmentchild" or "reqtypechild" and stop only that level. For the other methods, one failure-path check per method should confirm the reported name is still its own.